The records dialog, the personal-best line on the result screens and the "成績の記録..." system-menu item show garbled text when the game runs on Windows set to a non-Japanese system locale. The dialog title, control labels, chart band names, list lines and best-record messages all come out as mojibake. Every Japanese text on these screens should read correctly whatever the system code page is. The wording, the figures inserted into it, the list's tab layout and the chart's look should stay as they are. Otherwise players outside a Japanese locale cannot read their own records.

Today this part of the game builds every visible string as a narrow literal and hands it to the ANSI entry points. The games-played line, challenge best and fixed-setting list lines go through wsprintfA (or, for a missing challenge best, lstrcpyA) into 128-byte char buffers, then SetDlgItemTextA or LB_ADDSTRING. The chart's band names "初級", "中級" and "上級" are drawn with TextOutA. The system-menu item goes in through AppendMenuA, and the records dialog opens with DialogBoxParamA. Windows reads each of those byte strings in the active code page. They only come out right when that page happens to be the Japanese one, which is why other locales see garbage.

The fix is to stop relying on the code page at all. The window class and main window elsewhere are moving to their wide forms, and this file has to follow. The records dialog opens with DialogBoxParamW, texts are set with SetDlgItemTextW and SendMessageW, the chart draws with TextOutW and GetTextMetricsW, and HandleSystemCommand falls back to DefWindowProcW so the window stays consistently Unicode. I could convert each literal to a wide literal in place, but the other dialogs need the same words, such as the close button and the count and time labels. So I'd rather have all screen wording come from one shared table of text ids. ChartBand's name becomes an id, and BestLineFormat returns an id instead of a format string. The literal "28" and "0" scale marks are plain ASCII and only need widening.

The static labels in the dialog template have the same problem, since the template's text is probably stored in a way that depends on the code page too. So when FillRecords starts, I set the dialog's title and its fixed-bests label, chart label and close button from the shared table. I do this before deciding whether there is any history, so the labels are right even when SayThereIsNoHistory hides the controls from IDC_RECORDS_CHALLENGE_BEST through IDC_RECORDS_CHART. The result dialogs need the same treatment with their own label lists, which is happening in that file alongside this one.

Formatting needs care. wsprintfA received int32_t values directly. With a shared formatter I cast each figure to int explicitly, so the varargs match %d. In AddFixedBest the time still comes from FormatTenths as a narrow FigureText passed for %s. I need to confirm that the wide formatter accepts a narrow ASCII argument there rather than treating it as wide. The LB_SETTABSTOPS stops stay at 36, 76 and 124, and the listbox must be the W kind for LB_ADDSTRING to take wide text, which DialogBoxParamW gives.

BestLineFormat still has three outcomes for each course: no record yet, a newly set best, and a standing best. The fixed course counts clears and the challenge course counts stages. Those six ids must map to the same sentences as before. For the "none" cases, ShowPersonalBest still passes best.best to the formatter. That is harmless as long as those texts have no conversion in them. The chart's empty-history sentence and the listbox's "まだありません" placeholder also move to ids.

A test should check that each text id yields the expected Japanese sentence and that the formatted lines put the numbers in the right places. Examples are the games-played line with two counts and a fixed-bests line with count, tenths, tries and rounds. It should also cover BestLineFormat picking the right id for every combination of course, missing best and isNew. Beyond that, I'd open the records dialog, the system menu and both result dialogs under a non-Japanese system locale and check that nothing is garbled.